When a POP login over STLS meets a server certificate issued for a different host name and the user declines to trust it, the receive window shows the critical box and the status text. However, the OK button is not switched to offer "再接続" (reconnect) the way the user would expect after a failed connection. After a refusal, the button should invite a reconnect. Once the user accepts the certificate on retry, opening a message on its own connection should not ask about the same certificate again.

In TReceiveFlow::POPTlsError the flow hides the progress indicator, shows a critical box with the text, returns early if the flow is no longer alive, then sets both status lines and re-enables the controls. It never fires OnOkCaption, so the OK button keeps whatever caption it had. A user who has just refused a certificate gets no cue that pressing it will try again. Probably the other connection-failure paths already set "再接続", and this TLS path was missed.

The fix is one extra Fire(Events.OnOkCaption, SJ("再接続")), placed after the Life->Alive check so nothing touches a flow that is being torn down, and before BothStatus and Controls. I keep the caption change inside POPTlsError rather than in Box or in the caller. That way only the failure path changes, and successful TLS sessions are unaffected.

The test needs a real Dovecot with the test CA added to TClientSocket::ExtraCaCertificates, so the chain itself is accepted and only the name mismatch triggers the question. It points the account at pop.other.test with PopSecurity 1 and refuses first. It then checks for exactly one critical box carrying "サーバの証明書を信頼しなかったため、接続を中止しました。", the same text in the POP status, the reconnect caption, and no rows. Next it accepts and expects the listing to return two rows. Opening a message on a fresh connection must then show it with only two trust questions in total, both with the same fingerprint, and no new box. The test clears ExtraCaCertificates at the end so later tests see the default trust store.